Restoring into a target takes the identity of every restored file as soon as it is written, so callers also have to make sure they call it only after the file's last change. This work is wasted whenever nothing turns up in a file's place, as in a fresh target. Checking for existing files should give the same answers while restoring into a fresh target no longer pays this per-file cost.

Right now `Restored` calls `Identity(path)` straight away and, if the result is not empty, stores it in `restored_` keyed by identity. `Check` only needs that map after it has found something at the target, meaning `Identity` is not empty, and that something is not part of the set being read. In a fresh target that never happens, so each of those lookups is wasted. The header comment also makes callers time the call after the last change. I will have `Restored` just record the path in a vector, in order. A private `IdentifyRestored` then drains that vector into `restored_` each time a `Check` actually needs the map, and clears it.

Deferring the lookup is sound only because nothing but the restore itself writes to a restored path. A later copy of the same name takes its place, so the identity taken later matches the one that would have been taken earlier. Processing the paths in restore order keeps the later-copy behaviour. Paths whose identity comes back empty are still skipped. I will add `<vector>` to the header.

Tests should pin down that a path restored earlier is still recognised when a later entry's target resolves to it. They should also check that set files are still refused before the restored map is consulted, and that the same name stored twice still lets the later copy replace the earlier one.